The settings window has only one hotkey today, the one that opens the menu. There is no way to pick a separate system-wide key that opens the find box. Users want to set that second key on the Options page, under the same rules as the menu key. It should be kept across runs, and the page should show whether the key could be claimed, so that both shortcuts can be set up in one place.

Right now CTreeEditor::ChangeHotkey always saves through store::SaveHotkey. ClaimHotkey always calls settings_.changeHotkey and shows the result for the single hotkey control on the Options page. Replace calls ChangeHotkey with the imported file's hotkey. Nothing in this path knows that a second key exists, so a find-box key has nowhere to be saved or claimed.

I'd rather not write a parallel ChangeFindHotkey/ClaimFindHotkey pair. Instead I'll pass a role, Menu or Find, through both functions. The role picks the saver (SaveHotkey or SaveFindHotkey), the context callback (changeHotkey or the new changeFindHotkey in SettingsContext), and the control group that ShowHotkey updates. ShowHotkey therefore needs the role as well. Replace keeps claiming the menu key, because a tree file only carries that one. A missing callback still counts as claimed.

The Options page has to set up both controls in OnInitDialog and route each control's change to the right role. The store needs the find key's value. A test should check that typing a key into the find control stores it under FindHotkey, with Ctrl+Alt added the same way the menu key gets it.